The importer writes the name of the user's file, and other text taken from it, straight to the terminal. If that name holds control characters such as escape sequences or newlines, they take effect and garble or fake output. The progress line, errors, reports and the summary should show such characters harmlessly instead.

ProgressBar's constructor moves the message, start status and ended status into its members verbatim, and the bar redraws them over and over. Those texts name the user's file, so any control byte in the name reaches the terminal raw on every redraw. I will pass these three through the new TerminalText helper once, in the constructor. That is simpler than cleaning at each print site, and it gives Clip the cleaned form. Escaping probably lengthens the text, so clipping after cleaning should measure what is actually displayed. It costs a copy instead of a move, which is negligible.

mStepStatus is a StepStatus, probably a callback that builds text per step, so it cannot be cleaned here. Whether its output needs cleaning needs a separate look. The same helper also goes on the other places that print file-derived text: the command-line error, caught exceptions, PrintError, the header report, the saved-map path and the final summary. A test should build a ProgressBar whose message contains an escape byte and a newline, and check that no raw control bytes reach the stream. It should also check that clipping respects the width of the displayed text.